The workbook limits test and several neighbouring sources no longer match what the project's formatter produces. Some lines run past the column limit. Case entries in the hostile-books table pack the outcome, expected text and extra-cell values onto one line. Trailing comments and table columns are aligned by hand. Running the formatter over these files rewrites them, which produces noisy diffs and trips any format check. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

The hostile-books test in this file builds a table of cases. Each case has a name, a lambda that writes a fixture, an expected `Outcome`, an expected output string and the extra-cell arguments passed to `Probe`. The code compiles and means what it should. The problem is layout only. A few lines are longer than the column limit the formatter enforces, probably 100 columns. The `Outcome::Refused, "", {}` tails and the two `Outcome::Opens, "...", {...}` tails sit on one line, while the name and lambda of the same entry are already broken across lines. The formatter does not accept that mix. Once a braced entry breaks, it wants each remaining element on its own line.

The cleanest fix is to let the formatter decide the layout rather than hand-tune it. Hand tuning is what caused the drift, and it would drift again on the next edit. The same pass touches the other sources in this group. Aligned trailing comments on constants collapse to single-space alignment. A header comment gets rewrapped to the limit. A long ternary and a long `xml +=` line change where they break. One-line `if`/`else if` pairs with statements on the same line get split. Table literals of expected strings get re-columned. None of this alters tokens, so behaviour is unchanged. I want every file in the set done together so the next formatter run is a no-op everywhere.

In this file the layout changes fall into a few kinds. The `workbook.xml.rels` string concatenation in `WriteXlsx` moves its break so that `Plain(` starts a new line. The `Deflate` calls for the deflated empty rows, the empty shared strings and the nested elements get re-indented, and their brace lists align under the first element. The `copy_file` call under `QS_KEEP_WORKBOOK_FIXTURES` puts the destination path expression on its own line. Each of these is a pure re-indentation.

One edge case needs care. The expected output for the 60000-row xls case is a single string literal that is too long. The formatter, probably with string breaking enabled, splits it into two adjacent literals. Adjacent literals concatenate at compile time, so the compared text stays the same, but only if the split keeps the space after "32767". I will check that the first piece ends in "32767 " and the second begins with the run of x's, with nothing lost or doubled at the seam. Everything else is whitespace between tokens, which the compiler ignores.

I will not reorder cases, rename anything or change limits while doing this. Mixing a semantic edit into a formatting pass would hide it in the noise. That would defeat the purpose, which is a clean baseline.

For verification, no new test is needed. The existing limits test should still pass, with the same per-case outcomes and expected strings, and so should the reader tests whose tables were re-columned. The check that pins this down is running the formatter again over all touched files and confirming it reports no further changes. A build with warnings on should also show no change. The one spot worth a second look is the split literal, where an off-by-one space would turn the expected-string comparison into a failure.